A free-space wipe on ext2/3/4 reports success even though some free space was never overwritten. That space is the administrator reserve and ext4's reserved clusters. Deleted data can sit there untouched. The wipe should overwrite what it can, and it should say plainly when reserve space stayed unwritten.

Today the filler writes until the volume reports full. It syncs once after the first "full" and tries a last stretch, then stops and reports ok with the fill files gone. On ext filesystems that "full" comes early. ext4 holds clusters back from data through /sys/fs/ext4/DEV/reserved_clusters, and an unprivileged process also can't touch the root reserve. Both regions stay free but unwritten. For ext4's clusters I want a hook in the filler header, called once right after the first full-and-synced point and before the last stretch. The caller decides what to do there. The job can then drop reserved_clusters to 0 for that stretch and restore it afterwards, including on failure. I keep this out of the filler itself because sysfs is per-device policy. The hook is cleared after it runs, so it fires only once.

The root reserve can't be released this way. After the fill, if the volume is ext (statfs magic 0xEF53) and free bytes are still at least 64 KiB, I flag the result as failed with a new reserveLeft field and an error giving the size in MB. Smaller leftovers count as slack. Tests should pin down three things: the hook fires exactly once, reserveLeft is set only on ext with the threshold met, and the job restores the original reserved_clusters value. Other callers of the result probably need a look to show the new flag.